The plot window source no longer matches the project's formatting style. Many statements run well past the column limit, which looks like 100. The Qt headers are separated from the standard headers by a stray blank line, and include order is inconsistent across the plot sources and their tests. This makes reviews noisy and means any automatic formatting run rewrites unrelated lines. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, user-visible text and messages must stay exactly as they are.

The window code works, but it was written without running the formatter. Long lines are the main offenders. The empty-window hint has a literal that runs far past the limit. So do the call that splits the followed files into the newest and the rest, the warning dialog text, the follow-stopped status message, the column tooltip, the title assembly in UpdateStatus, and both file dialog calls. Several one-line ifs, such as the one around panel_->grab().save and the follower Poll check, also exceed the limit. The include block has an empty line between the Qt headers and <cmath>, which the configured style does not keep.

The cause is mechanical, so the fix should be mechanical too. I want to run the project's formatter over this file and its neighbours rather than hand-wrap lines. Hand-wrapping would risk a layout the tool later undoes. The formatter's choices are sometimes a little awkward. The ternary in setCheckState splits before the colon, and the title expression breaks after its second and third plus. I accept those because the point is a fixed point that the tool agrees with. The sibling sources get the same run: the chart panel, the benchmark driver and the window test. Their includes end up in plain sorted order, which puts QVBoxLayout ahead of QValueAxis and QLegendMarker after QLegend. The blank separator line goes there as well. Sorting Qt and standard headers as one block is harmless, since the lowercase standard names all sort after the Q names.

The one place where formatting touches meaning is string literals. The empty-hint HTML is split between "Open a " and "folder...". Adjacent literals concatenate at compile time, so the rendered label is byte-for-byte the same, including the trailing space before the split. I will check that the space stays in the first half and is not dropped. The same care applies to the dialog filter "Monitor logs (*.CSV *.csv);;All files (*)". It stays a single literal and only moves to a continuation line. The tooltip text is also left whole.

A smaller case is a trailing comment. In the benchmark's Follow, the comment after the three-second sleep now hangs off a wrapped call. That reads oddly but changes nothing. I will leave it to the tool rather than fight it. Nothing in the logic moves. PollFollowed still stops the timer and returns on a failed poll. Open still reads all but the newest file when following. ExportDialog still warns only when saving fails.

Beyond formatting, the benchmark's main now calls folder.Path() instead of reading folder.path. That probably goes with an accessor on the temporary folder helper in the same batch. It still needs a look to confirm that the helper offers it and that no other caller uses the old member. I will not fold any other cleanups into this file, so the change stays easy to review as layout only.

For tests, there is no new behaviour to pin. The existing window tests should pass untouched. That includes the one that checks the status bar contains "lifetime totals: Total operating time 111:06:40" and the one about unchecked columns staying hidden after a reread. What really guards this work is a formatting check. Running the formatter in dry-run mode with errors on any change should report nothing for these files. Adding that check to the build or CI, if it isn't there already, would keep them from drifting again.